When a window sits partly off the left edge of the screen, its alerts are already pulled back onto the screen. On a desktop with a dock or panel along that edge, though, the alert still stops at the screen's pixel edge, so it lands underneath the dock and is partly hidden. Alerts should respect the area the desktop leaves for windows, as advertised by the window manager through _NET_WORKAREA. Alerts over a window well clear of the dock should stay centred on it as before.

The existing boundary tests under BoundariesOnX already check that an alert over a window partly off the left edge stays on screen, with x clamped to the screen and y centred on the main window. That clamping probably uses the root window's full size and ignores any reserved strip. With a dock, the usable region is smaller. Window managers advertise it on the root window as _NET_WORKAREA: x, y, width and height as CARDINALs. The placement code needs to read that property and clamp against it. If the property is absent, it should fall back to the whole screen.

To pin this down I want a fixture that sets up a dock without needing a real window manager. BoundariesBesideADock opens its own display connection before the base SetUp. It writes a work area of 40, 0, 1024 − 40, 768 onto the default root window, which mimics a 40-pixel dock on the left. Then it closes the connection and lets the normal setup run. Writing the property through Xlib with XA_CARDINAL and format 32 matches what a real window manager does. The longs passed to XChangeProperty are the client-side format-32 representation, so that is correct even on 64-bit builds.

The test moves the main window to x = −300 and shows an alert. It expects the alert's x to be exactly 40, the work area's left edge, and its y to still be centred on the main window. It then moves the window to x = 300 and expects horizontal centring again. That second check makes sure the work area only clamps and never shifts alerts that already fit. The placement code itself, wherever it lives, still needs checking to see how it currently obtains the screen bounds.